When carving a puzzle, the optimisation passes and the repair step count a grid's solutions only to read how often each value comes up. Today the time limit applies to each solution separately. A slow count can therefore run far past the user's time setting, and a count that times out throws away the solutions it already found. These counts should respect the time limit for the whole count. When time runs out after two or more solutions have been found, the count should keep them and return them as its tally.

Right now CountLoop passes ctx.Settings.TimeOver unchanged to every RunGridSearch call, so each solution gets the full limit on its own. A grid where each solution takes a little time, but well under the limit, can still run a tally far over the limit. If a search does time out, CountResultOf turns that into a time-out, and the solutions found so far are lost, even though PickLeastFrequentCell and CountValuesSeen only need a tally. I don't want to change CountGridSolutions itself, because its per-solution meaning serves other callers. So I'll move the body into a CountSolutions that takes a wholeTime flag, and add TallyGridSolutions as a silent entry point that stores nothing. With the flag set, the loop records a start time and hands each search only the time that is left. It restores TimeOver after every search. It stops after a solution once no time is left, both in the classic taker and in the loop. A time-out that still found at least two solutions returns the count. A negative TimeOver means the whole-count limit never applies. The callers that only tally should switch over, and BuyBackGivens should share one time budget across its passes.

The test should make solutions slow after the second one, at 30 ms each with a 300 ms limit. It should check that the count still reaches its limit of 30, and that the tally stops between 2 and the limit. It should check that the grid comes back clean, and that with no time limit the tally reaches the limit. It should cover both the propagation setting and the classic route.